The commit path's audio finishing step is hard to follow. Inside the track loop it resamples the tail, pads lookahead silence and a partial last packet, and encodes. It overwrites the running success flag, then keeps padding even after a resample failure. I want each track finished in a self-contained step that stops at the first error and reports its reason. The output must stay the same: the last real samples survive the decoder's lookahead trim, and the final packet is full.

Today `Commit` finishes audio inline. For each track in `audio_` it breaks if `ok` is already false. Otherwise it runs `Resample(true, &reason)` and assigns the result straight to `ok`, calling `Fail(reason)` on failure. It then always appends `lookahead * channels` zero samples to `ready` and rounds `ready` up to a whole multiple of `FrameSize() * channels`. Only then does `EncodeReady` run, guarded by `ok`. Assigning to `ok` is only correct because of the break at the top of the loop. A resample failure still mutates the buffer before the next iteration breaks out. Neither problem changes the output, but the logic is fragile and buried in an already long function.

I'll move the per-track work into its own member that takes an `Audio&` and returns bool. It returns `Fail(reason)` immediately when resampling fails, which presumably yields false as it does elsewhere. Otherwise it pads and returns `EncodeReady(audio)`. `Commit` then reduces to `ok = ok && FinishAudio(*audio)` per track, so short-circuiting replaces the explicit break. The explanatory comment about lookahead silence moves with the code. I prefer this to patching the loop in place because the early return makes the failure order obvious, and it matches the style of `DrainVideo` and `FinishFile`. The class declaration needs the new private method beside `EncodeReady`.

The rounding has to stay exact. `ready` must become a multiple of the frame-sample count, and a buffer already on a boundary must not grow. A test should check three things. The encoded audio length covers all input plus the lookahead padding, rounded up to whole frames. A resample failure makes `Commit` fail with that reason. With several tracks, each is finished until the first failure.